Every change to the job ledger rewrites both jobs.tsv and jobs.tsv.copy, and every write is flushed to disk. That is costly for routine updates and erases, which the ledger can afford to lose in a power cut. Those changes should be cheap. They must still survive a normal program exit, and the flushed copy must stay whole.

Right now MirroredFile::Store writes the copy first, then path, and flushes each file. The two renames share one folder flush through the Later mode. FileJobLedger calls it for every Put and every Erase, so every change pays for two files and their fsyncs. I want a second way to store on MirroredFile that rewrites path alone, atomically but without flushing, and leaves the copy untouched. The copy is only ever written flushed, so it always holds a whole state: the last flushed Store. A power cut can then bring back that older state, or a damaged path that Load sets aside and recovers from the copy. The header comment needs a sentence saying this, and ReplaceFileAtomically needs a no-flush mode beside Now and Later.

On the ledger side, Put keeps flushing. Update and Erase take the unflushed path, and Load's repair stays flushed. A test should check three things. A clean reopen sees every change. Emptying jobs.tsv brings back the last Put's record with no RecordsLost. The unflushed store performs zero Sync calls, while Store performs two.